Recalculate builds the whole status summary twice on every run, once before the blocks with the previous run's figures and once at the end, and throws both away. All it needs from that is DesignValid and Design::Problems. Recalculation should skip the display work, because it runs often.

Right now Recalculate calls ShowStatusSummary at the start and again at the end. Each call formats ten captions: name and TL, the KL, D, MW and hardpoint lines through FormatPattern, and mass, MCr, Ag and cargo. The returned StatusSummary is dropped both times. The first call only shows stale figures, and nothing in the calculation reads it. The only effect that matters is what the final call leaves behind: DesignValid and the joined Problems list, that is the blocks' BlockProblems in block order without repeats, plus the volume, power and hardpoint limit breaks.

I will split that decision out into CheckDesignLimits. It collects the limit breaks with the same LimitText messages and builds Problems and DesignValid. Recalculate drops the first call and ends with CheckDesignLimits. ShowStatusSummary stays for the window, and it probably should reuse the check so the two cannot drift apart. The header comment on Recalculate needs updating too. Tests should pin that Problems and DesignValid come out the same as before for partial and full runs, including limit breaks and repeated block problems. A benchmark against copying a design shows what recalculation costs.